PAD fetching over HTTP can't be tested today. The tests need a local server on a loopback address that serves a chosen PAD file, or a default one, plus the awkward replies a fetch must cope with. They also need to see exactly which requests reached it.

This helper file already has `startServer`, which launches a script under `QProcess` and returns the port it picked, and `readAll` for reading a file. The existing server class in the header pairs a `QProcess` with an `m_port` that stays 0 when startup fails. I'll build a second, similar class around `pad_test_server.py`. Its arguments are `--host`, `--record` pointing at `requests.bin` in its own `QTemporaryDir`, and `--pad` only when a path is given. The empty case leaves the script to serve its own small file. The host is a parameter, defaulting to 127.0.0.1, so a test can try another loopback address. `url()` builds the address from host, port and path.

I'm recording request heads to a file rather than reading the process output. That way a test can inspect what was sent at any point, up until the object goes and its temporary directory with it. Teardown kills the process and waits up to 5000 ms. `started()` lets a test skip cleanly when the port is 0. The tests should pin down the exact request head sent and how each awkward reply is handled.